Copying a 24-bit source into a 32-bit bitmap is slower when the copy is stretched or mirrored than when it is one-to-one, because each pixel's three bytes are fetched one at a time. I want stretched and mirrored 24-to-32-bit blits to be faster. The output must not change: every target pixel still gets the source pixel under its centre, with a zero fourth byte. Pixels outside the span must stay untouched, and no read may go past the end of a source row, including the row's last pixel.

In Blit, a stretched or mirrored copy builds `columns`, which holds the source x for each target column, or -1 where none exists. `everyColumn` records whether every column has a source. The inner loop then walks the columns and calls `put` for each pixel. For 3 to 4 bytes per pixel, reading four bytes and masking the extra one would be cheaper. The catch is that the fourth byte of a row's last pixel can lie past the end of the source buffer on its final row.

When `everyColumn` holds and the copy is stretched or mirrored, I will compute byte offsets once per blit, not once per row. At the same time I will find the target columns whose source is the row's last pixel, which is any column where `columns[i] + 1 >= src->width`. Because the columns run one way, those targets sit side by side as [lastFirst, lastEnd). That range lies at the right end normally and at the left end when mirrored, and it defaults to empty at `xEnd`. Each row splits into up to three runs. Only the middle range keeps `put`; the rest use the four-byte read. Columns without a source still take the generic loop, so nothing has to be skipped in the fast path.

The test should stretch the 23-pixel source to several widths. Some should be narrower and some wider, including 23 itself and double. Each should be tried both plain and mirrored through a negative width. It should compare every pixel against the source at (2t+1)·w/(2·width), with a zero fourth byte. Pixels at x ≥ width must still hold 0xEE. The last pixel of the bottom row should be covered too.